Printing onto catalogue stock (Avery label sheets such as 5160 and L7160, DL envelopes, A6 postcards) now goes through the print run, but nothing shows that the PDF output comes out right. We need to confirm several things in the actual file. Each address should land in its own label slot, on paper of the stock's size. A run should carry over onto further sheets. The starting slot, the vertical adjustment and the print offsets should all be honoured. Envelopes and cards should come out long side across, with the recipient right of centre and below the middle. Otherwise misprinted sheets only show up on real stationery.

The print run tests already check catalogue stock against the recording surface. They cover which SetPageSize call comes first, the twips position of each drawn line, the font size chosen, and whether each line stays inside the label's shape less its margin. That exercises the layout arithmetic. It does not show that the PDF surface starts every page at the stock's paper size, converts twips to points correctly, or breaks sheets at the right place. This test file already has what I need to check real output: words() with their page and position, pageSizes() per page, only() to pick out a single word, and kTolerance.

First I need an AddressSource that makes each record easy to find on the page. I will write a small Numbered source that yields names N001, N002 and so on, with "Street" and "Town" and empty country and contact fields. That makes three lines per label. Its open() honours the skip count, and count() reports the total. Because every name is unique, only() can find each one, and its page and position tell me which slot it took.

For the labels I will take items as labelCount() plus three, so every case runs past at least one sheet. The cases are a plain 5160 run from slot 1, a 5160 run starting at slot 29 with a 144-twip adjustment and an offset of (-72, 36), and an L7160 run at slot 5 with a negative adjustment and a sideways offset. The page count should be the ceiling of (startAt − 1 + items) over the label count, with every page at letter or A4 size. For item i the slot is startAt − 1 + i. The page should be slot / count + 1. The expected x is the label's left plus the stock margin plus offset.x / 20, since offsets are in twips. The expected y is the label's top, plus the gap above a centred three-line block, plus (adjustment + offset.y) / 20.

I want those expectations to come from the template data and the spacing rule, not from calling the layout code, so the test cannot simply agree with a bug. The print run uses a line step of 1.15 times the size, which is 13.8 points per line at 12 points. So the block starts (labelHeight − 3 × 13.8) / 2 below the label's top. Twelve points should hold for these stocks with three short lines. The print run tests already pin down the step-down to smaller sizes, so I leave it out here.

For envelopes and cards I print two records with a return address set. There must be exactly two pages, each within one point of the landscape size: 623.6 by 311.8 for DL, and 419.5 by 297.6 for A6. Those sizes come out of millimetre conversion, so a one-point tolerance is fairer than exact equality. For the recipient, N001's left edge must be past half the width, and its top must be at or below the middle. Half a point of slack allows for the font ascent rounding. Its bottom must also stay on the page. I keep these as inequalities because the exact block placement and the type scaling to the paper belong to the print run tests.

The new tests need the address source, print run and stock template support headers. The print run side probably also needs its page setup to emit the stock's page size on every page, which the recording-surface test expects as the first call. I should check that this is done before relying on the per-page sizes here.